In check mode, the error and warning reports each carry their own copy of the same formatting code for a finding line. The two copies can drift apart, so a change to the format has to be made twice. Both levels should produce one identical line shape, "<log>: check: <level> at offset N: ...", from a single place.

Today check_sink::error and check_sink::warning each format the caller's message with vsnprintf into a 512-byte buffer. Each then calls say with a nearly identical format string that differs only in the words "error" and "warning". The only other difference is that error bumps errors_. I want one private member that takes the level word, the offset and a va_list, and does the formatting and the say call. error and warning keep their own va_start/va_end and pass the list on. A va_list parameter fits better than another variadic function, because the varargs are already captured by the callers. The header then needs cstdarg for va_list.

The output text has to stay byte-for-byte the same: the log label, the level, the offset cast to long long, and the message text. Messages longer than the 512-byte buffer are still truncated, as they are today. errors_ must still be incremented only in error. A test should check that one error and one warning each print exactly the expected line and that the error count rises by one only for the error.